The record grids and lists on the trading pages are item widgets that build one cell object per value. This is wasteful for long lists such as parties or document numbers. They should show rows from a shared read-only model instead, loading them as needed, while keeping the same selection and click behaviour the pages rely on.

RecordGrid is a QTableWidget today. It keeps a columns_ list, and setRows creates a QTableWidgetItem for every cell. text() looks the value up through item() and indexOf, and selectRow uses setCurrentCell. Callers also use inherited rowCount, currentRow and the cellClicked and currentCellChanged-style signals. I want it to sit on a QTableView backed by a GridModel that holds the Rows, and to use SetUpGrid for the common setup. That matches what the party page and the search page are moving to.

Switching the base class removes currentRow, rowCount and cellClicked. So I declare them myself, plus a currentRowChanged signal, and forward them from the view's clicked signal and the selection model. That way existing callers keep compiling. I store a GridModel* instead of the column names, forward-declared in the header. Because the model fetches incrementally, setRows has to fetch everything so that selectRow can reach any row right away. A test should pin down that text(), rowCount and selectRow work straight after setRows, and that the signals carry the right row.